Two things are missing from the handle interface. A caller cannot bound how long a call waits on a printout that never ends, such as one stuck without paper, so opening, closing a receipt or printing a report can hang. And a caller who wants to diagnose a printer in an unknown state with raw sequences has no way to open it untouched, because opening always cancels a pending receipt and identifies the printer. Such callers also cannot tell where a raw reply ends. The interface should offer an optional print time limit, a silent open, and a way to read a raw reply's length.

Today `tauravat_open` reads the options: baud, timeout, progress call-back and user pointer. It checks the speed and timeout, builds a handle and attaches the progress call-back. It then calls `Printer::Open`, which cancels what the printer has pending, follows the printout and identifies the printer. The handle reaches the caller only on `kOk`. Print supervision follows a printout until it ends, with no limit, and every open talks to the printer. That is exactly what a diagnostic caller of `tauravat_rs_sequence` does not want.

For the limit I am adding a `print_limit_ms` field at the end of `tauravat_options`. The struct is versioned by `size`, and the `kThrough…` constants decide which fields a caller's struct covers. So I add `kThroughPrintLimit` and read the field only when `size` reaches past it. Older callers keep the default of 0, which means "until it ends", the behaviour they already get and the `Printer` default. The limit has to go to `SetPrintLimit` before `Open` runs, because `Open` itself follows a printout. When the limit runs out, the header documents codes 110 to 112 for the calls that follow a printout.

For the silent open, I could add a flag to the options struct. A separate entry point, `tauravat_open_port`, states the intent more plainly, and the header can describe it with the same options and codes. To avoid duplicating the body, I move it into an `OpenHandle` helper in the anonymous namespace with an `identify` flag. The flag chooses between `printer.Open` and `printer.OpenSilently`. Both entry points keep the same null checks, option validation, progress wiring and release-on-success handling. A failed open still destroys the handle and its port. According to the header, later non-raw calls treat a silent handle like one whose connection was lost and connect first. That behaviour lives in `Printer`, and I should confirm `OpenSilently` sets it up that way.

For `tauravat_rs_answer_length`, the caller holds the bytes that `tauravat_rs_sequence` returned but not the exchange's rule for where the answer stops. I apply that rule here, following the comment's pointer to exchange.cpp. A reply of at most one byte, or a bare-data command (`IsBareDataCommand`) whose first byte is not `kAck`, answers `min(reply_length, 1)`. Otherwise I count bytes from the start but never the last one. When `RecordLength(command)` is non-zero, I stop after a 0xFF that begins a record, meaning its index is a multiple of the record length. A 0xFF inside a record does not end the list. These rules need to stay in step with the exchange code, so I need to check that the two agree.

The edge cases are these. A null `length`, or a null `reply` with a non-zero length, returns `kNullArgument`. A null reply of length zero is fine and answers 0. A length above `kLongestSequence` returns `kParameterOutOfRange`. A record length of 0 means there is no list, so the count runs to the byte before the last.

This depends on `commands.hpp` exposing `IsBareDataCommand` and `RecordLength`, and on `exchange.hpp` exposing `kAck`. `Printer` needs `SetPrintLimit` and `OpenSilently`, and the header needs the new field, both functions and the note on codes 110 to 112. Tests should cover the following:
- answer lengths for an empty reply and a lone ACK;
- a single data byte before the trailing one;
- a status command answering a bare byte versus an ACK followed by data;
- a 4-byte record list that ends at a record starting with 0xFF but not at a 0xFF inside a record;
- an options struct too short to cover the field, which leaves the limit at 0;
- `tauravat_open_port` sending nothing on open.